The export's output-path check guards only the error log and the host's four own files. It still lets a user aim the export at the log's lock file, at a recording in the host's stream store (including through a symlinked path), or at a path that names a folder, such as one ending in a slash or in ".". Any of these can clobber something the host or a concurrent run depends on, or fail in a confusing way. The check should refuse each case with a clear message naming the path, and write nothing.

Today checkOutputPath takes the output path, the log path and a list of host files. It stats the path and refuses anything that exists but is not a regular file, or that cannot be examined. It then compares the resolved path with the log and with each host file. Nothing looks at the lock file next to the log. Nothing looks at the stream store folder, so a new CSV dropped into host/Streams/HalvernDirDb passes, because it is no existing file. A path like "new/" or "out/." is also judged only by stat, and "new/" does not exist yet.

Adding more loose parameters would keep growing the signature. Instead I group what must not be overwritten into one ProtectedPaths value: the log path, the lock files, the host files and the host folders. Callers and the environment fill it in. The session probably supplies the lock path from SingleInstance::lockPath. Lock files and host files are still exact same-file matches. Folders need containment: I resolve the folder canonically and accept a path that equals it or starts with it plus a slash, so a path reached through a symlink is still caught. If the folder does not exist, its canonical path is empty and I skip it rather than matching everything. The folder-name test runs first, on the text, so "out/." and "new/" are refused before stat even looks at them. The messages say "names a folder", "lock file" and "inside the host's own folder", each carrying the path.

In this test file I build the ProtectedPaths once in a helper. It holds BrindleErrors.log, the .lock beside it, the four host files and host/Streams. Both the accept and refuse cases call the new signature. init now creates host/Streams/HalvernDirDb with a jsmith.wav, plus the lock file, so these cases have real targets.

The new refuse rows pin down the following. The lock is reached through "out/..". An existing recording is refused. A not-yet-existing file under "linked/host/…" is refused, which depends on a "linked" symlink that this test presumably creates elsewhere; I need to check that. "new/" and "out/." are refused as folders. Each check still asserts that the message contains the reason and the given path. The existing accept cases must keep passing against the wider protection, so none of them may sit under host/Streams.